An orphaned empty writer-lock guard whose file time is far ahead of the clock blocks every start until the clock catches up. This happens when the guard was left before the clock was set back. It should be taken over. A guard only slightly ahead, from another computer's clock running a little fast, should still count as just made.

Today justMade treats a guard file as just made when its modification time is less than a second old or lies anywhere in the future. The reasoning was that a future date says nothing about age. But if this computer's clock is set back after a copy left an empty guard, that guard looks fresh. The lock then reports it held by another until the clock passes the stamp, which can be hours. I'll keep the future window but bound it: a file dated more than a minute ahead is old, and one within a minute ahead stays just made. I'm not dropping the future case entirely, because another computer's slightly fast clock can still stamp a guard its copy is about to hold. A file without a valid time stays old.

The class comment describing the judgement needs the same "up to a minute ahead" wording. In the test table, the existing hour-ahead row must now expect taken. I'll add a row a little under a minute ahead, at 59 seconds, still expecting heldByAnother, so both sides of the bound are pinned.